The keyboard-mark test checks only the top bar over the chosen rod. The mark should stand on both bars, top and bottom, over that rod. The test should fail when the mark appears on only one bar, or when the two bars show different colours there.

Right now the onBar lambda in TheMarkShowsWhereTheKeyboardWorks repaints, reads one pixel at x = 329 - 33 * rod, y = 44 on the top bar, and returns its colour. The expectations compare that against the dark grey 0x373737 and the orange of the mark. Nothing looks at the lower bar, so a mark drawn only on top would still pass. I want the same column sampled at y = 232 as well. Per the new comment, the rows I pick have the same grey on both bars, so the existing expectations stay valid.

I'm keeping the lambda's shape, one value per rod, so the EXPECT_EQ lines need no change. It takes a single toImage snapshot and reads both pixels from it. If the two colours agree it returns that colour. If they differ it returns 0, which no expectation uses, so any mismatch fails clearly. The risk is that y = 232 may not really sit in the matching grey row of the bottom bar. The layout places probably still need a look.